When a combination race is built, the missing-data reminder (athletes without sex or birth date) should appear once, for the finished new race, rather than being tied to each file write along the way. The ranking window should stay in front while the races are ranked.

Today the race-files header declares SaveRaceFiles, which runs the reminder and then writes the four files, implemented in SaveRaceFiles.cpp. The reminder is really Form17's job: it fills Form17's List1, sets Work.CheckOk, and shows or unloads the window. Keeping it in the race-file layer makes that layer depend on a window. Routines such as building a combination race want plain writes and a single reminder at the end. So I'll move the reminder into Form17 as RemindOfMissingData, and define SaveRaceFiles there as the reminder followed by SaveRaceFilesWithoutReminder. The race-files header keeps only the write that never reminds, and its comment now names the routines as users. Every caller of SaveRaceFiles then needs to include core/Form17.h. I'll still check each caller for any that lose the reminder by mistake.

In BuildCombinationRace I compute the new race number once. I show Form13 only when RacesCombinable says the build will happen. After CombineRaces I hide Form13 and remind, and I still beep when the combine fails. When the races can't be combined, there is no ranking window and no reminder. Tests should check two cases. When no athlete lacks data, CheckOk is 1 and the window is unloaded. Otherwise CheckOk is 0 and the window shows the missing lines. The write without the reminder must leave CheckOk untouched.